The cheque printer's windows show a generic icon, and the desktop cannot link the running program to its installed desktop entry. Taskbars and window switchers therefore show a generic icon and name rather than the app's own. The windows should carry the program's icon and be matched to its desktop entry.

Right now main sets up the QApplication, returns early for batch commands, turns off quit-on-last-window-closed, and builds ChequeProgram. It never sets a window icon or a desktop file name, so every window gets the platform default. On Wayland in particular, the compositor probably finds a window's icon and name through the app id, which Qt takes from the desktop file name. I will build one QIcon from PNGs at several sizes in the resource bundle, so the platform can pick a crisp one per context, and set it once with QApplication::setWindowIcon instead of on each window. Then I will set the desktop file name to "org.example.ChequePrinter".

This belongs after the batch early return, since batch runs open no windows. Other work goes with it. The PNGs at :/icons/cheque-printer-<size>.png must exist in a .qrc that the build uses. A missing file only leaves that size out, so nothing fails loudly. The installed .desktop file's basename must match the id exactly, and it needs to be checked. I also want to look at whether I need a QGuiApplication include, though QApplication probably brings it in. A test should check that windowIcon() is not null, that it offers every listed size, and that desktopFileName() equals the id.